The metafile code mixes British and American spelling for the same idea. The Windows GDI record names and writer methods already say "Color" (SetTextColor, SetBkColor, kEmrSetBkColor). Our own fields, methods and helpers say "colour": pen.colour, brush.colour, SetTextColour, PaletteColour and others. Readers and contributors have to remember which spelling each identifier uses, and the mismatch with the GDI names is easy to trip over. We want one spelling, American "color", used throughout the public and internal identifiers. Playback behaviour and rendered output should not change at all.

Right now the enhanced-metafile player fills in object.pen.colour in CreatePen and ExtCreatePen, and object.brush.colour in CreateBrush. Its dispatch table sends kEmrSetTextColor and kEmrSetBkColor to Dc().SetTextColour and Dc().SetBkColour. So the record constants say Color and the methods they call say Colour, next to each other in the same table. The spelling comes from the shared pen and brush structs and the device-context API, not from this file. That means renaming here alone won't compile. The members and methods have to be renamed where they are declared.

I'm renaming everything to "color" rather than the other way round. The GDI constants and the EMF/WMF writer methods (SetTextColor) already use American spelling, and those names come from the Windows API, which I can't change. Moving the rest of the code to match the API gives one consistent spelling, and none of the external names have to be bent.

Besides this file, the rename has to reach several places. The device context needs SetBkColor, SetTextColor, PaletteColor and the State fields textColor and bkColor. The Color type and the metafile::PaletteColor and ResolveColor helpers change too. The Windows player's pen, brush and DIB-pattern code, plus its palette lookup lambdas, need updating, and so does kDibRgbColors. The writer's parameter names and the PaletteColor struct used by CreatePalette change as well. The pen and brush struct definitions also need the new member names, and I still need to search for any other users of the old names. Prose comments such as "Colour of a palette index" can stay as they are, because they don't affect identifiers. Nothing in the logic changes: the same offsets are read (kEmfBody + 16 for a pen, kPen + 12 for an extended pen, kEmfBody + 8 for a brush) and the same defaults apply (0 for text, 0xFFFFFF for background).

This is a pure rename, so the compiler catches most mistakes. The existing rendering tests should pass without any change to expected output. The one thing a test should check is that pen, brush, text and background colours still come through from both EMF and WMF records. A metafile built with the writer's CreatePen, CreateBrush and SetTextColor should render in exactly the same colours as it did before the rename.